The accessor test for the one-dimensional distribution's equation walks misstates how string parameters are read. It lists the discretization method and the element boundary condition with the numeric values, so it expects SetUpEquations to follow v() and JacPattern to follow fv(). Both walks actually read a string parameter through its conversion to text, which gives the value in force. The test should pin down that behaviour for those two parameters. It should also stop leaving second values behind when a model goes away, and it must still build now that arrays no longer expose their element table as a member.

Today every entry in kReadValues runs through one check, EachWalkReadsOnlyItsOwnAccessor. The check builds a plain model and records what SetUp() and Expressions() register. It then builds a second model where only fv() answers another value, and expects only the expressions to change. Last, it builds a model where v() answers another value and fv() still answers the first one, and expects only the setup to change. "Method" (DISCRETIZATIONMETHOD set to "BFD2") and "ElementBoundary" (ELEMENTBOUNDARYCONDITION set to "Forward") sit in that same table. That is wrong for them. A string parameter is read through its conversion to text, and the text is the value in force, so neither walk consults fv() for it. Giving those two a fixed expectation of their own is better than bending the shared one.

I will take the two entries out of kReadValues and put them in their own table with their own test. Another value answered only through fv() must leave both walks unchanged. Another value in force, set with vzt::Specify, must change both. I could have kept them in the old table and skipped them there with a flag. That would hide the behaviour instead of stating it, and a separate suite names the rule plainly. The new fixture can derive from WalkAccessors, so the parameter type carries over.

Both tests repeat the same steps: build a Model for the configuration, apply an optional change to the value the entry reads, then register SetUp and Expressions. I will wrap that in one helper that returns both strings, plus a small function for the "second value only" change. There is a lifetime problem here. vzt::SetSecondValue attaches a value to one property of one model. The old test let those registrations outlive their Model objects, so a later model, or a later test case, could run with stale entries keyed on destroyed properties. The helper will call vzt::ClearSecondValues before the model goes out of scope.

One edge case is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. If Specify fails, the failure is still recorded, but the walks run on an unchanged model. The later expectations on that model then fail too, which is acceptable. SetUp has to run before Expressions, as the old test did. I keep that order by filling the struct in two steps, not in one braced initializer that relies on order of evaluation.

The rest of the file follows a header change. QV_Matrix no longer has the Elements() member, so the name lookup that scans the distribution's arrays and the section matrix must go through vzt::Elements(array). The same holds for the other tests and helpers that walk element tables. At() and Size() on QV_LongPtrVectorOwnsData keep their meaning, so only the way the table is reached changes. The header comment at the top of this file also needs a clause saying that both walks read a string parameter through its text.

The numeric entries must keep their current expectations unchanged: fv() reaches only JacPattern, and v() reaches only SetUpEquations. For the two string parameters, the test should pin down that a value in fv() alone reaches neither walk, and that a value in force changes both. Each parameter should still show up in the test names, "Method" and "ElementBoundary", under the new instantiation.